The main window exposes the service-history tools (the "Vergleichen…", "Verlauf…" and "Servicebericht…" entries and their windows) through a public accessor and keeps its own pointer to them. Nothing in the application uses that accessor; only the record-tools tests reach through it. That widens the main window's interface and couples it to a class it does not otherwise need to know about. The main window should stop exposing and tracking the tools object. The tests must still drive the same menu actions and windows and pass unchanged in behaviour. Teardown must stay orderly.

Today TMainForm's constructor creates the tools with `new RecordTools(this, Tools1, *terminal_)` and stores the result in `records_`. The header forward-declares RecordTools and offers `records()`, which returns `*records_`. The tests use it throughout: `form.records().Verlauf1->trigger()`, `History()`, `Compare()`, `Report()`, `CompareSets(...)` and `LoadStoredSet(...)`. Once the menu entries are connected, the main window itself never needs the pointer. The accessor and the member exist only so the tests can reach the object.

The tools object is already created with the main window as its QObject parent, so the window owns it. That means the tests can find it as a child of the form instead of asking the form for it. I'll add a small test helper, `Records(TMainForm&)`, that returns `*form.findChild<RecordTools*>()`. Every `form.records()` call in the tests then becomes `Records(form)`. The other option the code suggests is to keep the accessor and accept the wider interface, which is exactly what I want to be rid of. Handing the pointer to the tests by some friend arrangement would be heavier than a lookup the object tree already supports. For `findChild` to cast to RecordTools, the class needs its own meta-object, so it gets `Q_OBJECT`. That also means moc has to process its header; the build setup still needs a look to confirm that happens. In the constructor I'll drop the assignment, keep the bare `new`, and add a comment saying the window owns the object and the tests find it as its child. The forward declaration, `records()` and `records_` all come out of the header.

Teardown is the delicate part. Compare, History and Report windows are made on first use with `window_` as their parent, and they read through the tools' `reader_`. Because the tools object was parented before any of those windows, it is probably destroyed first among the window's children. It would then release `reader_` while the windows still exist, and a window that touches the reader while going away would read freed state. So the RecordTools destructor should delete `report_`, `history_` and `compare_` itself, before its members go. Deleting a QWidget removes it from its parent's child list, so the main window will not delete them a second time. Deleting a null pointer for a window never opened is harmless.

What happens to `Terminal&` references during TMainForm's own destruction, relative to `terminal_`, I have not worked through. It is worth a separate look, but nothing here depends on it.

In the tests, the `CompareSets` call that spans two lines needs its continuation line re-indented to line up under the new call. Otherwise the test bodies stay as they are. `Records(form)` is called many times per test; a `findChild` search each time is cheap enough at these sizes and keeps the helper trivial.

The existing tests already pin down the behaviour that matters: triggering the menu actions opens the history and report windows, comparisons and loading work, and the loaded set goes back through the ordinary write path. If `findChild` returned null the dereference would crash at once, but without `Q_OBJECT` it would return the first QObject child rather than null, so a broken lookup could go unnoticed. Each test also destroys a form that has opened windows, which exercises the new destructor order. Running them under a memory checker would show any read after the reader is gone.